The OGG player opens any file it is given. A small file can force the decoder to do far more work than its sound is worth, or it can declare oversized code books. Such files should be turned away before decoding starts, so that one bad asset cannot stall or bloat playback.

Right now the constructor of MixerOGG takes a MemoryFile it does not own and opens it straight away. The only guard is the optional failure sink. With a sink, an undecodable stream is reported there and the source plays nothing. Without one, as the game calls it, the program ends. Nothing checks up front whether the file's page layout or its Vorbis code book declarations make the decoder spend far more than the audio justifies. I want to refuse those files before opening them. I'll name the two refusal kinds OggPages, for decoder cost that is out of proportion to the sound, and VorbisBooks, for code books declared past the limits. Rejecting at that point is better than limiting work partway through decoding. It keeps the cost check in one place and leaves the decoder untouched.

A refusal probably has to go through the same path as a decode failure. With a sink it is reported there and plays silence. Without a sink its behaviour still needs a decision. I have to check how the constructor and the caller handle that case. The header comment should say all of this. Tests should cover a normal file that still plays, a file rejected for page cost, a file rejected for book limits, and files that sit exactly at each limit.